A blob of ink where several lines meet is being treated like a dot when the filled areas of a drawing are worked out. It keeps only its edge, and that edge turns into a cluster of pinholes that later reads as scribbled knots. The page checks already have their own rule for when a blob "stands alone", and they are starting to report blobs at line joints as a separate fault. Filled areas should follow that same rule, so a joint blob is left alone instead of being hollowed into a knot. Both places should agree on one definition.

FilledAreas opens the ink with Disc(kLineWidth + 2) and labels the blobs that remain. It then dilates the label image by Disc(5) and takes as the ring every grown pixel that is not part of any area. A blob counts as dot-like if it is small enough, not too elongated, and at most kOutstanding (half) of that ring is ink. This ring starts right at the blob's own edge, and the threshold is loose. As a result, a blob with four line stubs leaving it usually still passes. It is then treated as a dot that does not stand alone in the drawing, and it keeps only its edge. That leaves the knot of pinholes the new comment describes.

The page check, in Standalone, already uses a different ring: the band between ellipse dilations of 3 and 7 pixels across, with at most a quarter of it ink. That check is now becoming the basis for counting joints. I want one rule in both places, so I am moving the ring bounds and the share into the shared rule constants (kRingFrom, kRingTo, kAloneInk) and using them here. Only lowering 0.5 would not be enough. The ring would still hug the blob, where the fringe of the blob itself and the roots of the lines crowd the count. So I build the inner exclusion from a dilation by kRingFrom and the outer bound from kRingTo. Disc probably takes a size across, as the ellipse kernels do, but that is worth confirming. The ring pixels are still attributed through the float label dilation, so where two areas' rings overlap, one label wins, as before.

A test should check that a page of blobs where lines meet is flagged for the blobs themselves and does not also pick up knot failures from hollowed edges. Genuine standalone dots should still be kept whole.